The desktop program and its command-line report export need tightening. The settings file holds the person's name, yet it and its folder may be readable by others: an earlier version left the folder open, a loose umask creates the file open, and an existing open file stays open. Exporting a report with --report should refuse a named pipe or a path that leads back to the record file. It should also never leave a half-written report in place of an older one, for example when a file-size limit stops the write. It must leave no stray files beside the report and must never touch the record file. PNG reports should state their 150 dpi.

Today the window test checks only the PDF it saves, with privateFile(). It says nothing about the settings file that QSettings writes for "zentrova". That file carries the person's name, so its mode matters as much as the report's. To show this under the worst conditions, the test sets the umask to 0 and restores it afterwards with a scope guard. It widens the settings folder to rwxr-xr-x, as an earlier version left it. Then it either deletes the settings file, in the auto-save case, so the program creates it fresh, or widens it to rw for everyone. After the run the file must be exactly privateFile(). The folder must be that plus owner execute. Relying on the umask is therefore not enough. The program has to set modes itself on the file and the folder, and it must fix existing ones too, not only new ones.

The report verb is the larger concern. It currently writes straight to the path it is given, as far as I can tell, and the test only checks ordinary paths, a missing folder and a damaged record file. Three new cases need handling. A path that is a FIFO would block or feed a reader, so the program must refuse it. The error should name it as a named pipe, and the pipe must stay as it is. A symlink pointing at the records database would overwrite the records with a report. The program must refuse that too and say the target is the record file itself. The safest check is probably to resolve both paths and compare them, not to compare strings. In every case the record file's bytes must match what they were before the run, so the test snapshots them first.

File-size limits expose partial writes. I run the program through bash with `ulimit -f` and with SIGXFSZ trapped to be ignored. The write then fails with an error instead of killing the process, which is what a shell may leave behind. An older report already sits at the path. With limits of 0, 8 and 32 KiB the PDF cannot fit, and with 64 KiB the PNG cannot. The program must exit non-zero with a single-line error containing 超出, and the older file must be byte-for-byte intact. With 1 MiB for the PDF or 2 MiB for the PNG it must succeed and replace the old file. That implies writing to a temporary file beside the target and renaming it only after a complete, checked write. Opening the target directly would truncate it before the failure.

That same approach creates a new risk: leftover temporaries. So every row ends by counting the files in the test directory, hidden and system entries included. The count must be the database plus the output if one exists. A failed write must clean up after itself.

For PNG output I also want the image to record its resolution. The page is drawn at 150 dpi, so dotsPerMeterX, converted to inches and rounded, must come to 150. Today only the width of 1240 is checked, so the metadata may be missing.

The test data rows get a limitKb column, with -1 meaning no limit, and the fifo and link prefixes in the file name select the special setups. The failure branch changes to match. With a limit, the old bytes must remain. For a pipe or link, the path must not have become a regular file. Otherwise, as now, nothing may exist.